Two things about how mpserver starts are wrong. First, it takes any argument it does not know as the path of a settings file. A typo such as `--verison`, a stray word after `--help`, an option after the settings path, or a bare `--` all end up as a confusing start attempt instead of a clear refusal. Second, when it ends early (already running, failed start, after sending the kill command), it always prints "Нажмите Enter, чтобы выйти." and waits, even with no terminal on its input. That blocks scripts and service managers. Wanted: a wrong option is refused plainly with exit code 2, and there is no waiting for Enter without a terminal.

Today the command-line test only covers `--help` and `--version`. It checks that they print to standard output, leave standard error empty, create no log file, add nothing to the running server's log and never report "уже запущен". Anything else on the command line is presumably read as a settings path. A mistyped option then leads into a real start: the instance lock, the log, and possibly an "already running" message that has nothing to do with the mistake. The test for a second instance shows the other problem. It has to wait for "HTTP сервер уже запущен. Нажмите Enter, чтобы выйти." and send an empty line before the process exits. The kill client also needs `Send("")`.

For wrong options I want the usual usage-error shape, and I will pin it down exactly. Nothing goes to standard output. Standard error gets "Неверный параметр: <arg>. Справка: mpserver --help" followed by the usage text, which contains "Использование:". The exit code is 2. The refused argument is the first one that does not fit. That covers four cases: `--verison` alone; `--help` followed by extra (the report names `--help`, since it is no longer a valid lone option); a valid settings path followed by `--port` (names `--port`); and a bare `--`, which I do not treat as an end-of-options marker. These cases go in the same test as help and version, renamed to cover options in general. The final assertions then also prove that refusals create no log file and leave the running server's log alone.

For the exit prompt, I ask for Enter only when standard input is a terminal. When the tests start the server there is none, so the second instance exits with 0 straight away. I check the "HTTP сервер уже запущен." part of its output after exit instead of waiting for the prompt. The killer no longer needs its empty line either.

Other tests depend on the old prompt. The durable-data helper `ExpectFailedStart` waits for "Нажмите Enter, чтобы выйти." and sends an empty line, so it has to stop doing that and just wait for `FailedStartCode`. Other callers of `Send("")` after an early exit probably need the same look.